The main window's day page and page controller work against one flat application-state bundle. In it, the open book's data (month files, categories, closing-day settings, budgets, program folders) sits beside things that belong only to the window: the expense-only toggle, the loaded category icons and the page's current date. Because of this, anything that needs only the book, such as the category editor, ends up taking the whole bundle. I want the window's own state kept apart from the book it shows. Behaviour must stay exactly as it is: totals, budgets, row icons, loading and saving.

Today `DayPage` holds a `state::AppState&` and reads everything off it directly. `state_.store` gives month file paths, loading, saving and `SumPeriod`. `state_.categories` gives category indices and income flags. `state_.settings.closing` sets the accounting month span. `state_.budgets` feeds `RemainingBudget`. `state_.expenseOnly` and `state_.icons` are read from the same level. `PageController` is built the same way and also uses `state_.pageDate`. Nothing in this bundle marks which parts describe the book on disk and which are just how this window presents it.

That mixing causes the problem. Whoever needs only the book gets handed the window's toggles and date too. The category editor is the clearest case. It takes the whole `AppState` just to reach folders, categories, settings and icons, then hands settings and icons back. I want a window-level state in the `mainwindow` namespace with a nested `book` member holding `store`, `categories`, `settings`, `budgets` and `folders`. `expenseOnly`, `icons` and `pageDate` stay at the top level. `DayPage` and `PageController` then take that window state.

I could instead give `DayPage` each piece as its own reference. That would be store, categories, settings, budgets, expense flag and icons. The constructor would grow to six or more parameters, and `PageController` would need the same list repeated. I could also leave the single struct in place and only regroup its fields, but that does not stop other components depending on window concerns. A nested book inside a window state keeps one reference per class and makes the split visible at each access: `state_.book.store` versus `state_.expenseOnly`. In the `PageController` header I can forward-declare the new struct in place of the `state` namespace declaration, so that header does not pull in more than before.

The logic itself must not move. `LoadDay` still resets to an empty model when the month file is missing and only refreshes row icons after a real load. `DaySum` still skips rows whose category index is negative. `MonthTotalText` still returns the fixed "今月の収支 ¥0" only when neither `span.first`'s nor `span.last`'s file exists, because a closing day can push the span into a neighbouring calendar month. It still calls `SumPeriod` with column 3. `RemainingBudget` still stops early on empty budgets and returns nullopt when `month.any` is false. `IconFor` still returns nullopt for an unknown category, the position when an icon exists, and -1 otherwise. Icons stay on the window side, so `state_.icons` keeps its path.

Other code has to follow. The `DayPage` and `PageController` headers and constructors change. `ReadPageMonth` reads closing settings and the store through `book`. In `MainWindow`, `DayGrid`, `RowCommands`, `DescriptionHistory` and `PageSearch` get their categories and data folder via `state_.book`. `CategoryEditor::Edit` takes folders, a category list and the icon slots instead of the whole state, and returns the slots. The icon set type moves to the `skin` namespace, so `kBuiltIn` references there change. I also need to check any other users of `state::AppState` so nothing still expects the old flat layout.

A test should build a window state with a populated book and check several things. `DaySum` must skip unknown categories and honour `expenseOnly`. `MonthTotalText` must give the zero text when neither span file exists and a summed figure when only one does. `RemainingBudget` must be nullopt with no budgets. `IconFor` must give the position, -1 or nullopt as described. The category editor tests should check that icon slots passed into `Edit` come back with the edits applied.